When a fatal signal interrupts a save, the handler removes each recorded temporary by name alone. If another process has moved that name meanwhile and put a different file there, the handler deletes that file instead. A signal during a save must remove only the temporary this run created, and leave anything else found at that name untouched.

Today the table entry holds only the folder descriptor and the name. removeTemporariesAndEnd calls unlinkat(folder, name, 0) for every used entry, so it removes whatever stands at that name when the signal arrives. The name lives in a folder other processes can write, so it is not a stable handle on our file. I want each entry to also carry the temporary's identity, its device and inode. The handler then calls fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link placed at the name is examined itself and not followed, and it unlinks only on a device and inode match. fstatat is async-signal-safe, so the handler's documented call list only grows by that call.

rememberTemporary has to take the fstat of the temporary. Its callers probably need to record the identity at creation. The POSIX createNew appears to fstat the new descriptor for that reason. A small race still remains between the check and the unlink. Tests should cover three cases: a temporary still in place is removed on a signal, one renamed away with another file put at its name survives, and a link at that name is not followed.